Whether recording is active currently lives in the "drawing active" checkbox, so core logic such as deciding whether loading a trace ends the recording must be handed that widget's state. The recording state itself should carry whether drawing is active, so core code and tests no longer depend on the UI.

Right now loadEndsRecording takes a separate activeChecked flag. The trace file commands fill it from controls_.chkActive->isChecked(), and the Recorder asks its view for activeChecked() and setActiveChecked(). So "drawing active" is a property of the window and not of RecordingState. That is why the scope controller test fixture has to pose as HeadlessViews and keep its own `active` boolean. I am moving the flag into RecordingState as Active, with AutoScale beside it. Recorder::setActive becomes the one place that sets it and tells the view through showActive. loadEndsRecording then reads state.Active together with the channel-colour comparison, and it keeps the early return for a channel outside the range.

Beyond the header and the function itself, both call sites in TraceFileCommands have to drop the checkbox argument. The loadEndsRecording doc comment still describes the flag as the checked box, so I should update its wording. In the trace file test I need to check three cases: with the colour matching but Active still false, the load does not end the recording; once Active is true, a load into channel 5 ends it; and a load into channel 4, whose colour does not match, does not.